The crop tool keeps its own copy of the canvas mouse-routing state, such as whether the press landed in the image. It also builds its own snapshot of the canvas's panels, editors and mode before each route. The canvas routes mouse events outside the tools with its own state. The two therefore drift apart: what the crop tool records during a press or on leaving is invisible to the canvas's routing, and the reverse. There should be one routing state for the whole canvas, shared by the crop tool and every other mode, so mouse behaviour stays consistent when switching into and out of cropping.

Today CropTool::route builds a canvasmouse::Context in its own context() method. That context collects whether contrast is on, whether the vignette, effect or tilt-shift argument panels or the text panel are visible, the tilt-shift editor's visibility and frame, whether a picture is loaded, the crop and thread state, the carrier frame, inde and mode. CropTool then calls canvasmouse::route with that context and its private flags_. It writes the returned flags back into flags_ and, when endItemDrags is set, turns off item dragging on imec. press() sets flags_.ismouseinimage directly, and leave() resets flags_ entirely. The canvas is now getting its own mouse routing outside the tools, with its own flags, so a second copy in CropTool would make the two disagree about ismouseinimage and the other flags.

I want the canvas to own the single routing path. SuperView gains routeMouse(kind, event), which does what CropTool::route did, plus a setter for ismouseinimage. CropTool::route just forwards to it, and context() and flags_ go away. I am not keeping a crop-side copy that is synced with the canvas: one owner is simpler and cannot go stale. Building the context belongs with the canvas anyway, since every field comes from canvas_. press() calls setIsmouseinimage(false) when the press is outside and true when inside. leave() now clears only ismouseinimage instead of resetting every flag, because the other flags are shared with the rest of the canvas. I should check that no crop behaviour depended on the full reset.

SuperView's routeMouse must keep the endItemDrags handling, or imec items could stay draggable after a route. A test should pin down three things. A press outside the crop area leaves ismouseinimage false in the canvas's flags. A press inside sets it true and enables item dragging. After leave(), the flag reads false while the canvas's other flags survive.